The generator has to produce a history: logs played by a fixed set of persons, each written with a truth file saying who every event line belongs to. For that, some code must write event lines for names it picks itself, not names drawn at random. Today the exact layouts (the "^7" after names, the voice and chat colours, the "[skipnotify]" prefix) exist only inside the random line composer, and the prefix is copied again in the full style. These layouts should have one shared definition that both random and chosen-name lines use. Output for a given seed must not change.

Right now `LineComposer` builds every event line inline. A kill appends the victim, "^7 ", the verb, the killer, "^7" and, if the form has a weapon, the possessive and the weapon. A voice line puts the speaker in parentheses for team chat, picks a location and a text, uses "^5" or "^2" for the text, and adds a trailing space when `voiceExtraChar_` is set. Suicide, teamkill, plain chat, rename, disconnect and enter lines are each a short append chain. Both this file and the full-shape composer keep their own private `kPrefix` of "[skipnotify]". The analyzer's fixed cuts depend on these exact bytes, so two copies are a risk.

The new history mode needs the same lines, but with names it chooses, so it can record who each line belongs to. I could copy the append chains into the history writer, but then three places would have to agree byte for byte. I'd rather move the layouts into one header, which I'll call `scene_lines.h`. It gets the shared `kEventPrefix` and one `append...Line` function per event kind. Each function takes the names and the chosen phrase pieces and appends to the line. The composer keeps the random draws, and the history writer will probably pass in its own names. The full-shape composer switches to `kEventPrefix` and drops its local prefix. The connection-timed-out line and the other shapes I don't need yet stay inline for now.

The subtle part is the order of the random draws, because a seed is meant to give the same bytes. In the old chains each `player()` or `rng_.pick` call ran in a fixed order. If I pass two draws as arguments to one function call, C++ leaves their order unspecified, and output could differ between compilers. So I put each draw that used to come first into a named local before the call: the speaker, location and text for voice, the victim for suicide, the speaker for plain chat. Teamkill and rename already bind the first name to a local, so only one draw is left in the argument list. For kills, all the draws happen before the layout call. I'll also note in the file comment that draw order is part of what a seed gives, so nobody later folds these locals back into arguments.

Edge cases have to survive the move. An empty weapon must still leave out the possessive, so that check goes inside the kill helper along with `phrases_`. The voice helper needs `team` for both the parentheses and the colour, and the extra-character flag as a plain bool. The killer-retry loop stays in the composer, since it is about drawing names, not layout. Teamkill, rename and enter lines read their wording from `Phrases`, so those helpers take `phrases_` as well.

Beyond these two composers, the history writer should build its event lines from the same helpers and prefix. I'll look for any other hardcoded "[skipnotify]" in the code and point it at the shared constant too.

For tests, the most important check is that classic and full output for several seeds, languages and player counts is byte-identical to before. A golden comparison catches any change in draw order or layout. I also want direct tests of each helper with fixed names: a kill with and without a weapon, team and global voice with and without the extra character, and suicide, teamkill, rename, plain chat, disconnect and enter lines. These should check the exact bytes, including where each "^7" falls.